On a narrow terminal the player's status line loses the wrong things. Once the bar is gone and the mode and device figures are dropped, the rest is simply cut off at the end, so the loop or notice text and the play/pause/stop word vanish first, though they matter most while practising. Long files also show minutes past 59 (e.g. "75:00.0") instead of hours. The line should show h:mm:ss.t from an hour on, and when space runs short it should drop the less important figures first, keeping the practice text and the state word to the last.

Right now FormatTime prints tenths as "%02lld:%02lld.%lld" with minutes taken as tenths/600, so minutes never roll over into hours. The time parser and the m:ss.t text used elsewhere are gaining an hours form too, so I want one shared clock formatter with a minimum minute width: the status line asks for two digits and the other caller for one. The threshold is 60 whole minutes after the tenths are cut, so 3599.95 s stays "59:59.9". Fit first shrinks the bar from FULL_BAR down to SHORTEST_BAR. After that it only tries Compose with and without the device and mode figures, then hands the whole line to CutToColumns. Because the practice text and the state word come last, they are what gets cut.

Three booleans will not cover this. I am replacing Compose's (bar, device, mode) arguments with a small set of flags for each piece: bar width, position, length, speed, volume, device and mode. Fit can then clear them one at a time in a fixed order: mode, device, length, volume, speed, position. Each try is still measured against the widest state word, so the layout does not jump when playback pauses. Format keeps its signature and shows everything.

If even the bare line (practice text plus state word) does not fit, I cut the practice text to what is left after the widest state word and one space. I trim trailing spaces from the cut text and return only the state word if nothing is left. With no practice text, or room of at most the widest state word's width plus one, the state word alone is cut to the room. Tests should cover FormatTime just under and at an hour, the order in which Fit drops each piece across a range of widths, and the very narrow cases.